The mail code is wrapped at the old 80-column width. That splits short declarations and one-line bodies across several lines, and it no longer matches the project's newer, wider line limit. The header, its implementation, the tests and the fuzzer should be reformatted to the wider limit so the code reads consistently. Behaviour must not change.

In the header, the OpenRead declarations on MailEnvironment and PlatformEnvironment, and Message::WriteAttachment, are each split across two lines. They fit comfortably on one line under the wider limit, so I join them. Nothing in the signatures changes: same names, parameters and override markers. This is a pure formatting pass. The implementation file, the fake environment in the unit tests and the fuzz environment get the same treatment. Short bodies like PlatformEnvironment::HostName and StatFile collapse to single lines, and early returns such as the Random error check move onto the if line.

I run the formatter over every touched file rather than hand-editing only this header. Otherwise the files would mix widths again. Where the wider limit lets the formatter rewrap instead of join, I keep its output; for example, the WriteAttachment definition stays split. Since only whitespace moves, the check is that everything still compiles and the existing golden-message tests and fuzz checks pass unchanged. The expected strings' contents, such as kBoundary, must stay byte-identical; only their wrapping may move.